When a user's file is moved on a file system that cannot refuse an occupied target during the rename itself, the move currently falls back to creating a second name and then removing the old one. If a crash lands between those two steps, the user is left with a duplicate name they never asked for. The move should simply fail cleanly on such file systems and leave the source untouched.

Today move_and_flush renames through platform::anchored::rename_no_replace using the source and target folders and names. That path probably ends in the general no-replace rename. Where renameat2 answers EINVAL or ENOSYS for RENAME_NOREPLACE, that rename hard-links the file under the new name and then unlinks the old one. For scratch or internal files this is fine. For a user's file, a crash between the link and the unlink leaves two names for one file, and the MoveFailure we report cannot describe that state. I'll call platform::files::rename_no_replace_at directly with the folders' fd() and the names, and pass WithoutNoReplace::Fail. Unsupported file systems then report an error and nothing moves. The failure still maps to MoveFailure{false, ...}, so callers treat it as "not renamed". I'll add a comment saying why the strict mode is used here.

The BeforeRename and Renamed fault points stay where they are. I still need to check whether anything else in the anchored layer depends on the fallback for user files. The tests should check that a forced EINVAL from the rename syscall under Fail gives the "cannot rename without replacing the target" error, and that the source keeps one hard link and the folder listing is unchanged.